Sounds can end up tied to the capture placeholder in the frame list, a frame the movie never shows. New pictures are inserted before it, so such a sound drifts, and the room a track reports counts that frame too. A sound dropped on the placeholder should go with the picture the movie shows beside it. When there is no picture at all, placing one should fail with a clear error, not silently succeed.

Today `checkTrackSpaceForClipDuration` and both overloads of `calculateMaxDurationAvailableForTrack` work in raw list indexes. The single-frame version walks forward from `frameIndex`, counting every entry without a clip, so the capture placeholder adds a frame of room that the movie never plays. The `ignoreClip` version measures from `anchorIndexOf` to the next anchor, also in list terms. `prepareAudioClipWithFile` links the clip to whatever frame sits at `frameIndex`, which can be the placeholder itself. The mixer adds the anchor's list index to `linkToPosition`, so timing is off by one past the placeholder.

I want every "where does this clip start" question to go through one place. That is a new `placedIndexOf`, which maps the anchor through `FrameList::getShownIndexForIndex` and returns `plat::kNotFound` when the anchor is gone or only the placeholder is left. Room then counts shown frames only. The placeholder gives no room and ends none, and distances are taken in movie indexes. I prefer this to re-anchoring stored clips, because projects that already hold clips on the placeholder then read correctly without migration. When the target is only the placeholder, the check posts an error with a new `kNoPictureError` code and leaves the outs alone, just as the no-room case does. `updateAudioClip` and `recalculateAudioClipDurations` switch to `placedIndexOf`. A clip with no picture beside it keeps its length. A private `isClipPlayingAtFrameIndex` probably backs `getAudioClipForFrameAtIndex`, so that it stops matching the placeholder.

Tests should pin down several cases. Room measured across the placeholder counts only shown frames. A sound dropped on the placeholder anchors to the neighbouring picture. A list holding only the placeholder posts code 3 and writes nothing. A stored clip on the placeholder gets a movie start matching its neighbour.